GunShot's "blast" rule never hears a shot that comes out of digital silence. Some recorders wake on the sound itself, so the stream holds a few hops of zeros just before the crack. The rule then has nothing to measure the crack's jump against, and the shot is dropped. I want an opt-in way, set from the "blast" sub-block, to still read such a shot on its own character: its shares, pitch, hold, decay, flicker and the quiet after, under the same bounds as always. A faint sound out of silence must still not count as a crack. With the option off, behaviour must stay exactly as it is today.

Today Update takes the quietest of the kBefore stored top-band levels as the reference and calls a crack only when that quietest hop is more than 10 dB above kSilenceDb and the current top level is at least minJumpDb_ above it. A single hop of digital silence in the window pulls the minimum down to silence, so the guard fails and no crack is ever started. That guard exists for a reason: anything jumps over silence, so a plain jump test would fire on every sound that breaks a gap. The cost is that a recorder waking on a shot, which is exactly the case a field deployment hits, is deaf to the blast rule.

Dropping the guard is not an option, because the whole point of it is that silence is no reference. What I do instead is split the window into heard hops (above kSilenceDb + 10) and empty ones. The reference becomes the quietest heard hop, or kSilenceDb if none is heard, and a flag records whether any hop was empty. With no empty hop the reference is the same minimum as before, and the crack test is unchanged. With an empty hop, a crack is allowed only when a new fromSilence switch is on and the top level itself reaches minSilentTopDb_. That floor is what keeps a faint rustle out of silence from passing as a crack.

Both parameters come from the "blast" sub-block through Parameter. fromSilence defaults to 0, clamped to [0, 1], and counts as on at 0.5 or more. minSilentTopDb defaults to -60 dB within [-120, 0]. With fromSilence off, an empty hop means no crack, which matches today's result, so existing models behave as before. Start still receives the reference. When every hop before was empty, that reference is kSilenceDb, so the rises measured from it pass by themselves and the later shares, hold, decay, flicker and regain checks do the judging. I still need to look over Start and the later checks to confirm nothing there divides by the reference or treats a silence reference specially. The restart rule for a louder crack during a blast is left as it is.

There are a few edge cases. A window that is partly empty and partly heard times the jump over the heard hops, which is the closer reference. Heard hops are stored in dB and expected below 0, so I seed the running minimum at 0 and map "still 0" to kSilenceDb. The warmup of kWarmupHops stays in force either way, because a distant firework's boom opening a stream decays much as a blast does. The header comment and the inline comment need rewriting to describe the new path and its floor.

The shipped model presumably needs "fromSilence" turned on in its GunShot "blast" block for the new test to hear these shots. I need to check the model file and set it there.

The test should take the existing single-shot clips, zero their first 1.5 seconds, and run them through the model. At least two should be heard exactly once, and none more than once. The same clips with fromSilence set to 0 should have fewer of them heard exactly once than with it on, which pins the feature to the switch. The door-slam and damaged-config checks stay as they are, and the test's lead comment should mention the silence case.